Files from the distribution folder are always sent whole. A client whose download breaks partway, for example a large installer on a poor connection, has to start again from the first byte. The server should handle byte-range requests as an ordinary static web server does, so that an interrupted download can continue from where it stopped. It should also send the usual validators, so a client can tell whether the file changed in the meantime and never joins two different versions together. The hub's own downloader is also learning to resume, and it relies on this.

Today a folder file is answered with ecritEntete using status Ok and the full size, then an empty writeBody. For a non-empty GET, a TEnvoiFichier then streams the file from its start in TAILLE_MORCEAU chunks until read returns nothing. The sender decides whether the answer was complete with FFichier->atEnd(), and if it was not, it closes the connection. No Range, If-Range, ETag, Last-Modified or Accept-Ranges header is read or written. A client that lost the connection therefore cannot ask for the rest, and it has nothing to compare its partial copy against.

The sender has to learn to send a slice. I'll give TEnvoiFichier a count of bytes still owed, FReste, and the handler will seek to the start of the range before handing the file over. Each read is capped at min(FReste, TAILLE_MORCEAU), and completeness becomes FReste == 0. The old atEnd test cannot stay: a range that ends before the end of the file would look truncated, or a file that grew would send more than announced. If the seek fails, no sender is created at all.

For the Range header I'll accept only what resume needs: a single "bytes=first-last", "bytes=first-" or "bytes=-suffix". Several ranges, another unit or a malformed value are ignored, and the whole file goes out with 200. That is allowed and spares me multipart/byteranges, which no downloader needs for continuing. Header names are matched case-insensitively through a small helper. Numbers must be pure digits and at most 18 characters, so toLongLong cannot overflow.

The edge cases need care. A last byte past the end is clamped to size−1. A suffix larger than the file starts at 0. A suffix of 0, a start at or beyond the size, or any range on an empty file is unsatisfiable, and gets 416 with "Content-Range: bytes */size", a zero Content-Length and an empty body. An inverted range like "bytes=9-5" is treated as absent. When the last byte was clamped, though, the inverted test doesn't fire, so a start past the end still reaches 416. Each case is logged through journal with the status actually sent: 200, 206 or 416.

For validators I'll build a strong ETag from the size and modification time in hex, and an HTTP-date Last-Modified from the UTC modification time, formatted with QLocale::c() so day and month names don't follow the system locale. Both go out with Accept-Ranges: bytes on 200, 206 and 416. If-Range that matches neither the ETag nor the date drops the range, so a client holding an older file gets the new one whole rather than a spliced mix. A 206 carries "Content-Range: bytes first-last/size", and its Content-Length is the slice length. The templated files that are rewritten before sending keep their existing path and stay out of range handling.

Tests should pin down a 1000-byte file: no Range gives 200 and everything; "bytes=400-", "bytes=999-", "bytes=0-" and "bytes=100-199" give 206 with the right bytes and Content-Range. Out-of-bounds ends are clamped, suffix forms work, multiple ranges and garbage fall back to 200, unsatisfiable requests give 416, and a matching versus a stale If-Range behave as described. The ETag and Accept-Ranges headers should be present. A second test should have the hub's downloader resume a partial file against this server and end with the correct content and hash.